Two teachers, or two courses or rooms, can share a name. When they do, nothing points it out, so printouts, exports and the analysis window cannot tell them apart. The school analysis should report such a shared name as a warning that lists each holder with its code. It must not be a blocking error, because scheduling can still go ahead.

The analysis dialog lists findings with a severity and a summary line. Today it probably says nothing when records share a name, even though exports and prints show only names. The check itself and its wording live in the analysis code and the CLI. Here I only need a GUI test showing that the finding reaches the dialog as a warning and not as an error.

In the test I build the small school and rename T2 to T1's name using a subquery, so I never have to hard-code T1's name. Then I open the analysis and capture the summary label and the single list item's tooltip. The summary should read 0 errors and 1 warning, with the note that warnings do not block scheduling. The item should start with the shared-name prefix "警告：2个教师同名“" and contain both codes, "（T1）、" and "（T2），". I check fragments of the item instead of the whole text so the test does not depend on the small school's actual teacher name. I also check that every queued modal answer was used, which confirms the dialog really opened.